In the annuity, series-loan and leasing dialogs, the Alt+R keyboard shortcut on the buttons at the bottom of the window probably clashes with another R accelerator, so pressing it does not reliably reach the intended control. "Vis udskrift..." in the annuity and series dialogs, and "Vis fordeling på regnskabsår..." in the leasing dialog, should each have a shortcut that clashes with nothing else in their dialog, or none at all.

The button rows in DLG_SERIE and, in another file, DLG_ANNUITET both label the print button "Vis udsk&rift...", which gives it Alt+R. DLG_LEASING labels its distribution button "Vis fordeling på &regnskabsår...", which also uses R. My guess is that the R is already taken in these templates, perhaps by the regnskabsår combo's label (FORM_REGNSKABSAAR) or by something in the main window. I still need to confirm where the clash comes from. For the two print buttons I move the ampersand to the s in "udskrift", giving "Vis ud&skrift...". I change both dialogs the same way so the print button has the same key everywhere. I also need to check that S is free in each of them. For the leasing button I drop the mnemonic completely. Its wording seems to have no letter that is both natural and free, and a confusing accelerator is worse than none.

Only the label strings change. IDs, positions and widths stay the same, so the layout is unaffected. A test should pin this down for each dialog template. It should check that no two controls share a mnemonic letter, that the print buttons show "Vis ud&skrift...", and that the leasing distribution button has no mnemonic at all.